The work sheet window's "导出 / XML(&X)", "导入 / XML(&X)" and "导入 / 派尔(&P)" menu entries do nothing today. Users cannot save a work sheet as an order exchange file, read one back, or take in an order file from the partner ordering system. These files are how orders move between machines and the partner software, so today they must be retyped by hand. All three entries should work. A missing, unreadable or malformed file should give a clear message and leave the current work sheet exactly as it was. Saving over an existing file should ask first.

The worker class TOperater already runs the work sheet. It holds the header values (WorkSheetName, Note, grid sizes, BreakDistance, WorkDate, machine and tolerances), builds the stock and piece lists from the tables, and handles Show and Clear. It has nothing for exchange files. The menu entries exist in the window but have no handlers, so the need is purely missing behaviour. I am adding a section of declarations to TOperater and putting the bodies in a new source file, so this header stays an interface.

I split each command in two. The menu-facing part (ExportXml, ImportXml, ImportPartnerOrder) takes no arguments and returns bool, so the window can bind all three through one member-pointer lambda. That lambda first calls ControlsToSettings, then the command. The file-level part (WriteXml, ReadXml, ReadPartnerOrder) takes a path, so a test can call it without any dialog. Export first calls ReadFormForXml to refresh the header fields from the settings and reload both lists, because the tables and settings are the current truth and the cached members may be stale. WriteXml returns its failure through an error string, which lets the export command put it into the "文件无法保存：" message. The user-facing texts sit as inline constexpr constants next to the class, so every message comes from one place.

For imports, the key rule is that a failed read changes nothing. The whole file is read into fresh lists first, and only then does TakeImportedOrder hand them over. Inside it, the header goes into the window first, because the window's change handlers act on the existing rows, then the rows, then the totals. If the order were reversed, the handlers would rewrite freshly imported rows. XmlLoaded centralises reporting of a missing file ("要打开的文件不存在！") and a malformed one. A partner sheet or item that lacks either of its two attributes also rejects the whole file. The window needs a ShowSheetHeader to push the header back into the edits. A small flag, ownXmlImported_, switches the open dialog's filter to the own format once an own file has been imported.

Tests should pin a round trip through WriteXml and ReadXml that keeps header, stock and pieces intact. They should also check that a malformed file, and a partner item missing an attribute, both return false with the work sheet unchanged, and that the partner file's first item's order code and description become name and note. Non-ASCII names should survive the GB2312 encoding.